Every check first turns the design inputs into their texts and then reads them back, and this shared entry path does more run-time work than it needs to. The texts and the warnings a check produces must stay exactly as they are now.

Right now `textsOf` default-constructs an `InputTexts` and then fills it in a run-time loop over `kInputFields`, writing `inputs.*kInputFields[i].text` into `texts[i]`. Every check starts from this function, and the wider goal is to cut per-check overhead along that path. So I want the aggregate built in one step, with no default-construct-then-assign and no loop.

`kInputFields.size()` can be used at compile time, so an immediately invoked template lambda over `std::make_index_sequence` can expand straight into the braced initialiser of `InputTexts`. Each element is built as a `std::string_view` of the member. That needs `<utility>` and C++20 template lambdas, and it relies on `InputTexts` taking those views element by element. I'll check that against its declaration.

The element order comes from the index sequence, so it stays the `kInputFields` order. Index-based readers such as `kForce`, `kGrade` and the seismic `inputIndex` lookups depend on that order. Those views point into `inputs`, and I still need to check that callers keep `inputs` alive while they use the texts.

A test should pin two things. Each field's text must land at its own index, and `inputsOf(textsOf(x))` must give back `x`.